The updater's Windows transfers need the same new bounds as the Linux ones. Today a transfer limits each wait but has no limit on the whole exchange, so a server that drips data can hold it open forever. A download can also grow without any cap. A final 3xx reply is taken as if it were the body. Under Wine, a TLS handshake the server never answers is reported as a failure rather than a time-out. Building the certificate chain can also reach out to addresses named in certificates, outside the time limits. The wanted result: an optional overall deadline, an optional body-size bound, and consistent outcomes.

Right now the constructor sets one set of WinHTTP timeouts on the session, plus the separate receive-response timeout, all taken from `options_.timeLimit`. They never change after that. Each resolve, connect, send and read wait is bounded, but nothing bounds their sum. The new `deadline` option in `TransferOptions` has nothing to act on. The curl side can simply use `CURLOPT_TIMEOUT_MS`, but WinHTTP has no such switch. I therefore keep a `start_` time point on a steady clock. Before each wait I compute the smaller of the time limit and what is left before the deadline, and set that on the request handle. I do this before `WinHttpSendRequest`, again before `WinHttpReceiveResponse` (checking the bundle may have taken time), and on every loop of the body read when a deadline is set. If nothing is left, I throw `TimedOut` at once instead of passing WinHTTP a zero, since zero there means no limit. The remaining time is rounded up with `ceil`, so a few microseconds left still count as a millisecond rather than as expiry.

Wine complicates time-outs. It already turns a timed-out TLS wait into `WSAETIMEDOUT`, which the code handles. A handshake the server never answers, though, comes back as the secure channel error 12157 once the receive limit has passed. Reading every 12157 as a time-out would hide genuine certificate refusals, which Wine reports with the same code. So only the send step gets special treatment: if the code is one of the two secure-channel errors and the elapsed time since just before the send is at least the limit that was set, it counts as `TimedOut`. Everything else still goes through `describe`.

The chain check in `verifyAgainstBundle` passes no flags today. That leaves the engine free to fetch missing issuers or revocation data from addresses inside certificates, which would run outside every limit I am setting. I add `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` to the engine config, and `CERT_CHAIN_DISABLE_AIA` together with the cache-only flag to the chain call. Issuers then come only from the bundle and from the server's own store. While I am there, I ask for the server-auth usage in `RequestedUsage`, so the chain itself must suit a TLS server regardless of what the later policy check inspects. The usage arrays are static because the API wants non-const `char*`.

In `run`, a 3xx that is not followed currently falls through and its body is handed to the sink as if it were the answer. Any remaining 300–399 status should fail with `nowhereToGoDescription`, matching the curl side.

For the size bound, `receiveBody` first checks the declared Content-Length. If it exceeds the bound, it fails with `tooLargeDescription` before `sink_.begin()`, so no file is even created. During reading, I compare `read > *bound - received` instead of adding first, which cannot overflow because `received` never passes the bound. A body of exactly the bound is accepted.

Tests should cover these cases:
- A server that trickles bytes under the per-wait limit but past the deadline ends as `TimedOut`.
- A listener that never completes the handshake yields `TimedOut`, not a failure, under Wine.
- A 3xx with no Location fails with the "without an address to go to" text.
- An oversized Content-Length fails and never begins the sink.
- An undeclared long body fails once it passes the bound, while one of exactly the bound completes.
- A certificate lacking server-auth usage is refused.